The gallery test writes its PNG with its own hand-rolled rendering and saving steps. A new transcription screen test also needs to save screenshots under the build folder. Screenshot capture should live in one shared place so that every screen test saves images the same way and the copies don't drift apart.

Right now the gallery test does all the work itself. It builds a QImage at twice the page size with a device pixel ratio of 2, fills it with black, and renders the page into it. It then creates AUR_BUILD_DIR "/screenshots" with QDir().mkpath and asserts that saving gallery.png succeeds. The transcription screen test is about to render its states to screenshots/transcription_*.png as well. Copying these steps into a second test invites differences in scale, folder or fill colour. So I'll use the shared helper from tests/support/screenshot, testing_support::saveScreenshot, which takes the widget, a file name and a background colour and returns success.

The gallery keeps Qt::black as its fill and keeps asserting on the result. Its QDir include is no longer needed. The helper has to keep the 2x rendering, create the folder itself, and return false when the save fails, otherwise the ASSERT_TRUE stops guarding anything. The existing gallery test checks only part of this: it should still produce gallery.png.